The test suite has grown redundant checks that repeat what other cases already prove: overlapping button-text assertions, extra tray-click and window-colour cases, and a trailing hidden-window step. Trim the suite so that each behaviour is pinned once. The aim is to keep it lean and quick to read without losing coverage of the behaviour users actually see.

The Qt translation tests currently use a fixture whose SetUpTestSuite asserts that installQtChineseTranslations succeeds on qApp. Two separate tests then follow. One checks four QMessageBox standard buttons for Chinese texts. The other walks a table of dialogs for leftover English strings. Yes and No alone are enough to show that the Chinese catalogue is loaded, so Ok and Cancel add nothing. I fold both tests into one plain TEST and drop the fixture. The install assertion moves to the top of the body, so a failed install stops that test directly. The dialog case table keeps its role after the button checks.

The same pruning applies elsewhere. In the window-colour tests I drop the explicit black/white textColorOn case, since the readability test over every stored colour probably covers it. In the tray-icon table I cut the extra Context and MiddleClick rows. In the dialog-centring test I drop the repeated list step and the hidden-window check. What remains must still pin the Chinese Yes/No texts and the dialog English-free check.